The fuzz target that checks the M3U line splitter against a plain reading of the input is harder to read than the code it checks. Its reference for UTF-16 input decodes surrogate pairs and encodes UTF-8 by hand. It also builds its own four ways of cutting the input into pieces, which other fuzz targets probably need as well. I want the reference reading shorter and leaning on Qt's decoder, and the cuttings taken from one shared place. Every check must stay as strict as it is now, so a failure still points at the splitter and not at the test.

Today `plainUtf8` reads the bytes after the BOM as 16-bit units in the given byte order. It pairs a high surrogate with a following low one, turns any other surrogate into U+FFFD, and adds one more U+FFFD when the byte count is odd. Then it encodes every code point into UTF-8 with its own lead-byte table. That is about thirty lines of reference code, and a mistake in it would be hard to tell apart from a bug in the splitter.

I want Qt to do the decoding and encoding. I keep only the rules the reference needs to state for itself. I build a `QStringDecoder` for Utf16BE or Utf16LE and feed it the even-length prefix, `in.size() & ~1`. The odd last byte then can never be held back or turned into something else inside the decoder. I append "\xEF\xBF\xBD" myself after `toStdString()`, so the order stays as it is now: whole code points first, then U+FFFD for what is left over. The flag ConvertInitialBom matters. The text I am given is already past the file's BOM, so a second U+FEFF at its start is content and must stay. Without the flag the decoder would probably swallow it.

Lone surrogates are the edge case I won't leave to the decoder's own policy. After decoding I walk the QString. A high surrogate followed by a low one is skipped as a pair, and any other surrogate, whether a high one at the end, a high one before a non-low unit, or a stray low one, becomes QChar::ReplacementCharacter. That matches the old pairing rule exactly, and `toStdString()` then never sees an unpaired surrogate. The header comment should say this plainly: U+FFFD for a lone surrogate and for an odd last byte.

The second half of the target has a local `fed` lambda that feeds pieces of lengths chosen by a `next` function. There are four cuttings: one byte at a time, a cut at `inputHash(in) % (size + 1)` and then the rest, lengths 0..8 from the input's own bytes with never two empty pieces in a row, and lengths from an LCG. That logic belongs in a shared helper, probably `forEachCutting` next to `CHECK` in FuzzCheck.h. It calls my callback once per cutting with a `pieces` function that hands out each piece. I still need to check that the helper covers the same four cuttings, including the empty pieces, so no coverage is lost. Inside the callback I keep the check that `splitter.ended()` is true exactly when the plain text holds 0x1A, made before `finish`. I also check `lines == whole` there instead of comparing returned vectors outside.

Nothing else in this file changes. The whole-input reading is still compared with `plainReading(in)`, and `plainText` still picks the text the line rules apply to. I add the `QStringDecoder` include. Once the cutting code moves out, `<algorithm>` may have no user left here, so I should check that before I leave it in.

To pin the new reference down, the fuzzer should keep passing on the existing corpus. I also want a few seeds aimed at the reference: a UTF-16 body starting with a second FEFF, a high surrogate at the very end, a lone low surrogate, and an odd total length. On all of these the new `plainUtf8` must give the same bytes the old one did.